The thorough reading of bounces finds the real failed recipient where the plain reading often does not. For example, the plain reading reports the bounce's own To address instead. Users have no way to ask for it from the command line. They want a `-thorough` option that is accepted in any letter case. It should change how that one run reads the mail and leave the default behaviour as it is.

Today the command line reads every bounce the plain way. For a daemon bounce whose body says "Your message from jo@example.com to kim@example.org failed", it takes the first address it scans. The console line "  Recipient: " then names jo@example.com, the bounce's own To address. The thorough reading already exists in the classifier, and its cases show it passes over the own address, message identifiers and envelope senders. What is missing is the switch from the command line to that reading. I keep the plain reading as the default rather than making thorough the only behaviour, because the existing cases record a separate plain result next to each thorough one.

The option should match its name case-insensitively, the way other option names probably do; that still needs a check. It should only set a flag for this run and pass it to the reader, with nothing that carries over into a later run. The test runs the same .eml twice, with and without "-Thorough". It expects status 0 both times, and checks that the Recipient line reads jo@example.com without the option and kim@example.org with it.